When the IM player's playlist file is missing or empty, loading fails with no word about which file it was. Other loaders across the engine name the data file they could not read. The playlist loader should report its failed path the same way, so missing content can be traced.

Right now QXIMPlayer::loadPlaylist clears the playlist, reads the file through fs::getFileContent with its fileSystemId, and returns false when the content is null or its size is not above zero. Nothing records which path failed. A caller only sees false, and a missing playlist looks the same as any other quiet failure.

The other loaders (OggDecoder, Xact3Player, ParticleTrigger, AnimationCache and the XML document) now go through the shared reporting in qx/fs/MissingFiles.h. I'll do the same by calling fs::reportDataFileFailure(path, fileSystemId) in that branch and then returning false as before. I pass fileSystemId instead of assuming the data file system because the player reads from whichever system it was given, as OggDecoder and Xact3Player also do. An empty file counts as a failure here too, not only a missing one. The report should probably not fire again for the same path, but whether it dedupes needs a look in MissingFiles. A test should load a nonexistent playlist and an empty one, check that each returns false with the playlist cleared, and check that the path is reported once.